Compacting to a new file and compacting in place each carry their own copy of the same steps: open the source exclusively, vacuum beside the target, close, and swap the result into place. Keeping two copies lets them drift apart. Both operations should behave the same, and there should be one place to fix or adjust that behaviour.

Right now compactDatabase and compactInPlace each open the source with OpenMode::Exclusive, call vacuumBeside with the target, close the handle, and call replaceFile to move the scratch file over the target. The only difference is their inputs. compactDatabase uses the resolved source and a destination that must not exist yet. compactInPlace uses the same existing file as both source and target. I'll pull the shared sequence into one helper that takes a source path and a target path. Each public function keeps its own validation and then calls the helper. I'll keep the order exactly as it is: the handle must close before replaceFile runs, because in the in-place case the file being replaced is the one that was open.

The argument checks stay where they are. That covers the invalid-path and already-exists errors in compactDatabase and the existingFile check in compactInPlace, so the error numbers don't change. The maintenance tests already pin these behaviours down: rows kept in order, DatabaseExists and FileNotFound, no scratch files left behind, and FileInUse when another exclusive holder has the file open. They should pass unchanged. Their local error helper could also be replaced by a shared one.